When an audio payload is rejected, the parser today only returns a coarse code, Short or BadLength, so callers and logs cannot tell why. Rejections should carry a readable reason, and every consumer, including the fuzz harness and tests, should keep working against that.

Today `KVRAudioPayload::parse` returns a `Parsed` struct whose `result` field mixes the good cases (Frame, Silence) with the failures (Short, BadLength). Short is also the default, so a struct that was never filled in looks like a failure. The output channel rebuilds a reason string from those two codes, and the fuzz target checks `parsed.result == Frame`. I'm moving the parser to a result wrapper that either holds a `Parsed` with a `Kind` of Frame or Silence, or is refused with a reason text. That way the failure states stop living inside the success type.

The fuzz harness has to follow. It keeps its trap for a Frame whose `coded` is not 160 bytes, now checked through the wrapper. It also gains a second trap: a refusal must never come with an empty reason, because the log line in the output channel now prints that reason directly. The unit tests should pin the reason texts: the prefix-short message for a 7-byte and a 0-byte payload, and the "media length N" prefix for the bad-length cases.